The timer code carries needless indirection and clutter. A wrapper that only chains two other timermath helpers and a second name for the maximum countdown span both duplicate what already exists. In the message dialog, the pause toggle tests the model twice, and the laps loop keeps its previous-lap value outside the loop for no reason. I want this tidied without changing any behaviour, so there is one name per idea and readers are not misled.

In TimerMsgDlg the pause action's lambda checks m_model in two branches, once alongside m_shown.paused() and once alone. One m_model guard followed by a conditional that picks resume or pause on m_shown.paused() means the same thing and reads as the toggle it is. In updateCountActions, `previous` is declared before the loop and reassigned on every pass. Each iteration computes it fresh from i, and nothing after the loop uses it, so it can be a const local inside the loop. The loop still walks from the latest lap back over at most 20 entries, and the first lap still counts from 0.

Elsewhere, countForEnd does nothing except pass countForSecs into spanEnd. I'm dropping it and moving its doc comment about day-saving onto spanEnd, which is where that rule actually lives. The DST test calls spanEnd(countForSecs(...)) directly. maxSpanSeconds is simply an alias for timermath::maxSpanSecs, so its users in resolveWhen, alarmCommand and timerCommand switch to the original name. The refusal texts still divide by 86400. The existing refusal tests should pass unchanged, and the DST test should pass with its direct call. Any other callers of the removed names still need a look.